A script file (*.ScE) can be up to 16 MB, but a crafted one at that size is badly handled on loading. It may be one that switches code pages constantly, declares hundreds of thousands of fonts, or is nothing but "~" separators. Loading can then take far too long and use far too much memory, and a file of 16 MB of "~" would fill the list with millions of entries. Any accepted file, the shown list included, should load within seconds and well under 200 MB. A file with more entries than any editor could write should get the usual loading error and leave the list as it was.

Today the cost of a load grows with the document's oddities rather than only its size. The RTF parser's codePage() finds the current font in m_fontPages, and byte() then calls codepage::composes on the result. It does this for every byte of text. The decoder opens an iconv handle per page and runs iconv again for each run of bytes, so a document that flips pages thousands of times pays that overhead each time. After reading, loadScriptFile hands back whatever text it got. Every "~" becomes a list entry, and List1 measures each item on its own.

For the per-byte work, I want codePage() to remember its answer for the current font: the page and whether it composes. It recomputes only when the font changes or the cached answer is dropped, so it can no longer be const. The cached answer must be dropped whenever \ansicpg-style document page words or \fcharset/\cpg in the font table are seen, because either can change what a font maps to. That keeps the font-table-last and many-fonts shapes correct. In the decoder, a page of one byte per character without marks can be turned into a 256-entry table once, with iconv called byte by byte and kNone marking bytes that have no character. Each later run is then a lookup. Multi-byte and composing pages still go through iconv, which the lead/trail handling needs anyway. Open becomes a struct holding the handle and that table.

For the separator flood, a byte cap alone can't help, because 16 MB is already the accepted limit and is still millions of entries. Instead I'll bound the count. The largest board has 540 scenes (board::SceneBoard::kMaxImages) and an entry holds at most kMaxScriptLength characters, each of which might be a pasted "~". So kMostEntries = kMaxImages × (kMaxScriptLength + 1) is the most any editor writes. loadScriptFile counts separators, adding one unless the text ends with one, and refuses anything above the limit. A refused load goes down the existing ok = false path, so the user probably sees the familiar loading message. The header comment needs updating to match. For the list itself, setUniformItemSizes(true) matches the one-line-per-entry design and avoids measuring every item.

The edge cases are the boundary itself: exactly kMostEntries "~" must load, with an empty first entry, and one more must be refused. Sanitizer builds inflate memory, so under ASan the crafted files should shrink to 2 MB while the rows stay the same.

The test should build each crafted shape through support::rtfShape. The shapes are plain text, page switches, fonts declared last, many fonts, and all separators, plus the two boundary files from rtf::write. For each, it resets the peak, reads VmRSS, and times the load through Command3 plus a processEvents so the list is laid out. It then checks under 10 seconds, a VmHWM rise under 200 MB, the exact messages, the item count, and the first entry. The many-fonts row expects the list unchanged and no message. The all-separators and one-more rows expect the loading error.